The scan converter re-sorts its active edge list on every row, even when the edges have merely advanced and are still in x order. That is the common case, and the wasted pass adds up over large fills. Rows where nothing crossed and nothing joined should skip the ordering work, and the output must stay identical.

In ScanConverter::Step, each active edge's x is advanced by its step with AddWrapping, and edges whose last row is before the current row are flagged as expired. After that, pending edges that start on this row are pushed with their x extrapolated to the row. Then an insertion sort by x always runs over the whole active_ list. The sort is cheap when the order is already right, but it still walks every edge, and the advance loop already visits each x. So I can check monotonic order there at no real extra cost. I keep a running previous value starting at INT32_MIN and AND a sorted flag with previous <= x. Equal x values count as in order, which matches what an insertion sort that does not swap equal keys would leave in place.

Any newly pushed edge clears the flag. I don't try to compare its x against the list, because the push happens after the scan and after expired edges are removed. Removing edges keeps relative order, so expiry on its own does not force a sort. When the flag is still set, Step returns changed early. A test should cover crossing edges, edges joining on a row, expiry-only rows, and equal x values, and check that the spans come out the same as before.